When the controller can't be found or misbehaves, the command-line tool gives users no way to see what happened inside. There should be an opt-in `--verbose` option, placed before the command, that prints the debug logs of every layer to standard error. That way a bug report can carry them. Without the option, output stays quiet as it is today.

Right now main turns argv into a QStringList through FileNameFromBytes and goes straight on. If the list is empty it prints "a command is needed" and the overview text. The device layer now writes debug lines under a category (lumo.device) that are off by default, so nothing enables them from the command line. I'll check for `--verbose` as the first argument only, remove it, and then set the filter rule "lumo.*.debug=true". That one pattern covers every lumo category, so I don't need to list each layer.

The check has to run before the empty-list check. That way `--verbose` given alone still gets the "a command is needed" error. Qt sends debug output to stderr by default, which keeps stdout clean for command results, though whether any message handler is installed elsewhere still needs a look. A `--verbose` placed after the command gets no special handling here; it stays in the arguments and goes to the command as usual. The device test already checks that the log is silent by default and that its lines appear when enabled.